MP3 tag reading and writing has three problems today. When the path names a FIFO, reading an ID3v1 tag can block forever while it waits for a writer. When the tagged copy cannot be written, the user always gets "disk full?", even when the cause is a quota, the ulimit file-size limit, or a plain I/O error. And a read-edit-write cycle can silently overwrite a rewrite that another process made while this one waited for the lock. The MP3 writer should report the real cause of a failure and should write only over the file version it read.

Right now ReadId3v1Tag(path) calls open with O_RDONLY | O_CLOEXEC on any path. Opening a FIFO that way blocks until some writer shows up. I will switch it to LOpenAudioFileForReading, which the RIFF reader, the ID3 reader and the picture loader now use as well. The status and error it reports don't matter here: any negative descriptor still returns false.

In the private WriteMp3Tags, any failure from WriteTemp or CopyFromSource becomes kWriteFailed, and that text blames a full disk. I will set errno to 0 just before the write sequence, so a value left over from some earlier call cannot be mistaken for the cause. Then I capture errno right after the failure and before Abandon runs, because Abandon's own cleanup calls could change it. LTagWriteFailure maps ENOSPC and EDQUOT to kDiskFull, EFBIG to kFileSizeLimit, and everything else to kWriteFailed. A failure that leaves errno at 0 therefore still ends up as kWriteFailed.

For the lost-update problem, LWriteMp3Tags takes an optional const LTagFileVersion* readFrom and passes it to LTagFileReplace::Open along with the 1000 ms lock wait. That wait probably matches the default the call relied on before, but I should confirm it. Open can then return kChangedMeanwhile when the file under the name is not the version the caller read. UpdateAudioFileTags repeats its round on that error. Existing callers pass nullptr and should keep their old behaviour, and the other caller in the dispatch already passes the argument. Tests should cover three things. A FIFO path must return false without hanging. A write that fails with ENOSPC or EFBIG must map to the specific error. A readFrom version that no longer matches must yield kChangedMeanwhile and leave the file untouched.